The recovery-copy test file does not follow the project's formatting style: a few wrapped statements break their lines differently from how the formatter lays them out. It should be brought into line so formatting stays consistent alongside the recovery work and a formatting pass leaves it unchanged.

In the test fixture's write helper, the call to file.setFileTime breaks after its first argument and puts QFileDevice::FileModificationTime on its own line. In copiesAreFoundNewestFirstWithTheirProjectAndReadAsPro, the buttons initializer breaks inside the brace list. Both are probably hand-wrapped rather than formatter output. The formatter's layout breaks right after the opening parenthesis, so both arguments to setFileTime share one continuation line. For the ButtonList it breaks before the equals sign, so the whole brace list fits on the next line. The recovery source gets the same treatment: recoveryFolder moves to a normal function body, and the entryInfoList chain in findRecoveryCopies is reflowed.

I reformat rather than fence these lines off from the formatter, and I leave the style settings alone. Turning formatting off for a handful of statements would spread exceptions, and changing the settings would ripple through unrelated files. Nothing changes in behaviour. The helper still backdates the modification time by ageSeconds, and the test still writes its copies with the same bytes and ages. No new test is needed. The existing tests only need to keep passing exactly as before, which confirms that the reflow was purely cosmetic.